The idle time-out and the minimum-throughput floor that stop a stalled or crawling HTTP transfer are tangled into the libcurl callbacks. Their state lies loose across the per-transfer record: a last-activity stamp, a floor start time, a byte count at that start, and a running flag. The decision of when to stop is split between the progress callback and a floor helper. That makes the pacing rules hard to read and impossible to test without driving a real transfer. I want the same rules, with the same outcomes, kept as one self-contained piece that can be exercised alone.

Right now `Exchange` holds `lastActivity`, `floorRunning`, `floorSince` and `floorBytes`. Activity is stamped from five places: `onHeader`, `onBody`, `onConnected`, `onProgress` when `uploaded` moves, and `releaseHeld`. `onProgress` does nothing until `connected` is true. After that it tries `releaseHeld` when the transfer is held. Otherwise it compares `now - lastActivity` against `idleTimeout` and returns `TimedOut`, and then calls `belowFloor`. `belowFloor` starts its window on the first call. It waits for `floorTime` to pass, then checks the bytes moved against `floorBytesPerSecond` times the elapsed milliseconds. A shortfall means `TooSlow` if anything was heard and `TimedOut` if not. If the rate is fine, the window slides forward. `releaseHeld` resets both the activity stamp and the floor window, because time spent held is our fault, not the server's.

None of this depends on libcurl except through `now` and a byte count. I'll move it into a `TransferPace` class in its own header. The class is built from `Limits` and offers three calls. `active(now)` stamps activity. `restart(now, moved)` resets both clocks after a hold. `judge(now, moved, heardAny)` returns a `Failure`, with `None` meaning carry on. `onProgress` then shrinks to bookkeeping: watch the upload counter, ask `judge`, and set `stoppedFor` when the answer isn't `None`.

I'll keep the pace in `Exchange` as a `std::optional` that `onConnected` emplaces. The empty state then replaces the old `floorRunning` flag, and `onProgress` can test `pace` instead of `connected`. I keep `connected` itself, since other code probably reads it; that still needs checking. Header and body callbacks can in principle arrive before the pace exists, so they go through a small `noteActivity` helper that does nothing when `pace` is empty. Before, they stamped `lastActivity` unconditionally, but that value only mattered after connection, and `onConnected` reset it anyway.

One point needs care. The old floor window began at the first progress tick after connecting, not at the connection itself. If the class starts its floor at construction with zero bytes, the first window's start moves slightly earlier and its baseline becomes zero rather than the count at the first tick. Before connection that count is likely zero in practice, but I'll either keep a lazy start inside `judge` or accept the small shift on purpose. The order of checks has to stay as it was: idle first, so a silent server is reported as `TimedOut`, then the floor, with `heardAny` choosing between `TooSlow` and `TimedOut`. `restart` must reset both the idle stamp and the floor baseline to `moved`, so a hold never counts against either limit. The arithmetic has to keep `curl_off_t`, with the rate multiplied by milliseconds and then divided by 1000, to avoid rounding the allowance down to whole seconds.

`releaseHeld` now dereferences `pace` without checking it. That is fine because `onProgress` returns early when it is empty, and `held` can only be set by `onBody`. The build setup will also need the new source file added.

Tests for the class can now use fake time points. No failure before `idleTimeout`, and `TimedOut` exactly when it is reached, since the comparison is `>=`. No floor verdict before `floorTime`. `TooSlow` for a shortfall after something was heard, and `TimedOut` for the same shortfall with nothing heard. A rate above the floor slides the window forward. `active` postpones the idle verdict. `restart` clears both the idle and floor histories.